The text overlay library only works in contexts that have the fixed-function pipeline. In an OpenGL 3 core or forward-compatible context, OpenGL ES 3 or WebGL 2 there are no display lists, bitmaps, raster position or current colour. The library still queries the list state and compiles its fonts as display lists there, so nothing sensible is drawn. I want text output to work in those contexts too, with the same pixels it produces elsewhere. The colour must be settable with textoverlaySetColour, and failures must be reported through textoverlayLastError. Per-context resources must be released with textoverlayReleaseFonts as they are today.

Today callPlace checks for a current context and then asks GL for the list being compiled. A refused query between glBegin and glEnd leaves the initial -1 in place and means InsideBeginEnd. A nonzero index means CompilingList, and anything else means Drawable. When currentFonts makes a new ContextRecord, it always records contextHasPixelBuffers and calls compileFonts, which builds display lists. The stale-record check relies only on glIsList of the normal font's base plus 'x'. In a core or ES context none of this applies: the list query is not valid there, and compiling lists cannot work.

So the record first needs to know what kind of context it belongs to. I store queryContextKind in fonts.kind when the record is made. I also add currentContextKind, which reads that kind from an existing record without building one, by passing false to currentFonts, and falls back to querying the context directly. callPlace then returns Drawable straight away when hasFixedFunction is false for that kind, because Begin/End and list compilation cannot happen in such a context. For those contexts the record skips pixel-buffer detection and compileFonts entirely. Their output draws through an atlas that is created lazily at the first output, so creating the record stays cheap. I could compile the fonts and ignore the errors, but skipping the work is cleaner and avoids GL errors.

The atlas holds a program, so stale-record detection has to cover it as well. A destroyed context whose address and drawable both come back may carry a program name the new context lacks. I drop the record when glIsProgram fails, the same way a missing list already does. releaseCurrentFonts must call releaseAtlas on the record before it is discarded, alongside deleting the lists. The atlas type, releaseAtlas, hasFixedFunction, queryContextKind and the drawing path itself live elsewhere and still need checking.

Tests should cover the following. callPlace reports Drawable in a core context, and currentFonts never builds lists there. A recycled context whose atlas program no longer exists gets a fresh record. Releasing fonts deletes the atlas objects. Compatibility contexts still compile lists exactly as before.